The channel table asks whether a cell is editable for every cell it draws, and for each one it loads the full set of editor controls for that memory slot. That is needless work on every repaint of a large table. Editability should come out exactly as it does today: offset/Tx, tone mode, tone, reverse and lockout enabled under the same conditions. It just needs to be cheap enough to call per cell.

Right now ChannelCellEditable calls LoadMemoryControls(image, slot) for any non-empty record. It then tests the resulting ChannelControls. Offset/Tx is editable when shift is Split, Plus or Minus. Tone mode is editable when ToneControlsEnabled(mode) holds. Tone also needs ToneModeOf(c) to be something other than ToneNone. Reverse is editable when shift is not Split. Because the view asks for every drawn cell, building the whole controls struct each time is wasteful. Only a couple of fields matter.

I'll derive the same answers straight from the record fields instead. I'm assuming the loader treats a non-empty TxFrequency field as Split, so "split" is that test. Plus or Minus comes from ShiftOfField on the Shift field. The tone controls are enabled only in FM, so that becomes ModePositionOfField on the Mode field equalling ModeFm. For the Tone column I still need ToneModeOf, so I fill a default ChannelControls with LoadToneFlags only.

This is only correct if it agrees with LoadMemoryControls and ToneControlsEnabled. Both still need a look to confirm the split rule and that FM is the only tone-capable mode. Empty records and the Lockout column keep their present behaviour. A test should compare the result for each column against the old controls-based answer across split, plus/minus, non-FM and no-tone records.